The golden-case corpus only pins what a picture converts to under the arguments written in its header. Most cases run with -full, so the plain conversion without -full goes unchecked. That path is meant to skip clips and QuickTime images exactly as it always has. Today a few hand-written unit tests compare the output with and without those opcodes, and those tests are being retired. Each case file should be able to ask, with a single header word, for the same case to be run again without -full under its own golden. Then the corpus itself guards the classic behaviour.

At present `Head` parses a case's header line into a `Case`. It sets `frame`, the input mode, and the `fonts` and `prefixes` flags, and every other word goes into `args`. `LoadCases` gathers these cases in file order. A case runs with exactly its args, and its golden path comes from `name` and `kind`. The only way to pin the non-full output of the same opcodes today is to write a second case by hand and keep its bytes in sync. That duplication is what the deleted clip and QuickTime tests worked around in code.

I will add one more header word, `classic`, and parse it alongside `fonts` and `prefixes` by setting a new bool on the case. After all files are loaded, I walk only the original count of cases, so the copies I append are never visited again. For each case marked classic I copy it, append "Classic" to its name, and erase every "-full" from its args. The copy keeps every other setting, including `classic` itself, which is harmless because the loop bound is fixed. The new name also gives the copy its own golden file, so the update mode writes a separate golden for it. Deriving the copy this way keeps one source of opcodes per case. The other option, a separate block that repeats the bytes, would drift.

Edge cases: a classic case without -full produces a twin that runs identically, which is wasteful but correct. The std::remove needs `<algorithm>`. The header comment needs the new word and what it means. The case files that replace the deleted clip and QuickTime tests still need a look, to mark the right cases classic and to generate their goldens. A test run should show the Classic cases passing against those goldens.